When Ketrova is installed to the folder the installer proposes for the other audience, the installed-programs entry still shows a folder suffix. An example is the per-user default folder chosen with "all users" checked. Entries in either standard proposed folder should show the plain display name. The folder should appear only for genuinely custom locations.

Today EntryDisplayName compares the installation folder with a single proposed folder through FolderKey. RunInstallation fills that folder from ProposalFor(facts.allUsers), so only the proposal matching the current checkbox counts as standard. If the user checks "all users" but keeps the per-user proposal, or the reverse, the folder is treated as custom. The entry then gets the "(folder)" suffix even though the location is one the installer itself offers.

I will change the parameter to a vector of proposed folders. EntryDisplayName will return the plain name when FolderKey of the folder matches any of them. Otherwise it falls through to the existing code, which trims trailing separators but keeps a root's separator. I'm using a list rather than two named parameters so the function doesn't care which proposal belongs to which audience.

Several other places have to follow. InstallationFacts will hold proposedFolders, filled with ProposalFor(true) and ProposalFor(false), and EntryOf will pass it through. The header comment will say "folders".

Tests should pin down that a folder matching either proposal gives the bare name. A folder matching neither proposal should get the suffix, and an empty list should always add it.